When the tidy hook's pre step cannot rename the SDK's bin folder and copies it instead, the copy's owners, groups and mode bits should match exactly what `cp -a` gives when run by the same user. Run by root, no file of another user may become a set-ID program of root; run by a user, no set-ID bit survives. This must hold for a tmpfs at bin and for bin in an overlay's lower layer. Both pre and post should also follow a link on the way to the SDK folder only if root alone could have made it, and otherwise refuse with a clear message.

The existing test ABinFolderThatCannotBeRenamedIsCopied only checks that the copy in bin1 has the right content and a 0750 mode on lib.so, and that bin ends up empty. It says nothing about who owns the copied entries or what happens to set-user-ID and set-group-ID bits. A library folder can hold files owned by other users: a helper set-user-ID to uid 1000, a set-group-ID tool, an open folder holding a set-user-ID program owned by nobody, a user's set-group-ID folder and a user's link. If the copy is made as root and the owner is not carried over, or is carried over in the wrong order, one of those files could become a set-ID program of root. I want `cp -a`, run by the same user, as the reference, because it is the behaviour an administrator already expects.

So the test builds that tree, copies it with `cp -a` into a reference folder as the same user, and compares a map of type, uid, gid and mode for every entry. It also checks directly that no entry other than root's own group-tool is a set-ID file of root, and, when run as uid 4712, that helper has no set-ID bits. The mode of a link is recorded by its type only, since its mode bits mean nothing. The order matters when building the tree too: chmod comes after chown, because chown clears set-ID bits.

There are two ways bin cannot be renamed: a tmpfs mounted at bin, where rename gives EBUSY, and bin sitting in the lower layer of an overlay mounted at the SDK folder with redirect_dir=off, where rename fails with EXDEV. The overlay case also needs bin to be gone afterwards, which on an overlay means a whiteout over the lower entry. Clean therefore has to unmount the SDK folder itself as well as SDK/bin, or the overlay would outlive one case and break the next.

The second concern is the path to the SDK. An administrator may have moved the tree to another disk and left a link at /opt/Quorvex. Refusing every link would break that; following every link would let anyone who can plant or swap a link on the way redirect the renames and deletions. The rule I want is: follow a link only if root owns it and every folder it sits in can be changed only by root, with a sticky root folder counting as acceptable because other users cannot replace root's entry there. A link owned by a user, a root link in a world-writable non-sticky folder or in a user's folder, and a user's link further down at WexaDesktopSDK all refuse. Relative links must resolve the same way as absolute ones.

On refusal nothing under the outside tree may change, and standard error must contain "Tidyhook action=pre refused: nothing is moved or deleted in " and "could have been made or changed by a user other than root"; post must print "Tidyhook action=post refused: ". Both still exit cleanly. When followed, pre leaves bin1 and bin2 and no bin, and post after an install removes the old folders and keeps bin with "installed".

The program side, which is elsewhere, probably needs a copy routine that sets owner before mode and drops set-ID bits where `cp -a` would, plus a path walk that checks each link and its parent folders. The tests need extra headers for snprintf, std::function and std::map, and a TidyhookLinks alias. Each case unlinks the links at /opt/Quorvex and calls Clean so cases stay independent.